The main window's service page, the serial-number panel on the History page, and the "PC Operation" button are dead today. Their buttons do nothing, the sensor-simulation combo is empty, and the production read label is hard-coded to "---". Service staff need to read and write dock serial numbers, set and read production values, run the pump test, clear GD data, add simulated events and bump/cal tests, and open the PC Operation dialog against a live dock connection. Serial-number fields should only accept upper-case printable ASCII, and they should show when a name is too long.

Right now the form lays out all the service widgets from the .ui file and never wires them. InitLang always puts "---" into PCProdReadLabel. setupOperations wires the clock, traffic checkboxes and connection controls, then stops. So DebugOpReadSNBtn, PCProdSetBtn, PCPumpTestBtn, PCSimTestBumpBtn, PCOpBtn and the rest have no handlers. The RTC label is created empty as well, so it shows nothing until a clock read happens.

I want the actual dock work to live in a separate, UI-free command object, a TServiceCommands built on TMainCore. The form only moves values in and out of it. That keeps the serial protocol testable without widgets and matches the existing split, where TMainCore carries the logic. The form owns it through a unique_ptr and exposes it with a service() accessor so tests can inspect it. Each click follows a pull/act/push rhythm. pullService copies every edit, spin box, combo index and radio choice into the command object's fields. The command runs. pushService writes back the serial number and the production read label, and logs LastError as a unit log entry if it is non-empty. I pass the return value of the commands to a small lambda that ignores it and pushes. That keeps one code path whether a command succeeds or fails, since the error text is what matters to the user. Pump test and GD data clear need no inputs, so they skip the pull. Bump and cal share one handler and are told apart by a "tag" property, 1 and 2.

For the serial-number edits (DebugOpSNEdit, PCProdNameEdit, PCSimSNEdit) I use a validator limited to \x20–\x7E, because the dock stores one byte per character. A textEdited hook upper-cases the text while keeping the cursor position. I set the max length to SERVICE_SN_MAX + 1 on the two dock-bound name fields on purpose. A user who types one character too many then sees the overflow and gets the command's error, instead of the text being silently clipped. The simulator combo is filled with H2S, CO, O2 and SO2 and defaults to the first entry. currentIndex can be -1 on an empty combo, so I clamp it with std::max to 0.

The PC Operation dialog, TPCTestDlg, keeps its own traffic log. Before opening it I untick the main window's serial read, send and data checkboxes so both windows don't log the same traffic. The dialog is built from DockComm, GVPath and FLogDestDir inside a callback that PCOpBtnClick invokes. That lets the command object decide whether to open it at all, for example when there is no connection. refreshConnection runs afterwards because the dialog may have changed the link state. setupService is called at the end of setupOperations, followed by refreshConnection. InitLang now reads the label from m_service when it exists, because InitLang can run before setup. The RTC label gets "---" as its initial text.

Header changes: forward-declare TServiceCommands, add the four private methods and the member; in the source file, add the includes for PCTestDlg, ServiceCommands, QLineEdit, QDoubleSpinBox and the regex validator.

Tests should run against the dock simulator on a pseudo-terminal. Reading and writing a serial number should round-trip. A twelve-character name should be refused with a logged error. Lower-case input should come out upper-cased. The combo should hold four sensors. The service level should show or hide PCSimGB, PCOpBtn, PCPumpTestBtn, PCGDDFClearBtn and DebugOpPanel. Opening PC Operation should clear the three comm checkboxes.